If the app is killed after it places a picture's copy in the copies folder but before the list is saved, that copy stays behind, unlisted, for good. A file already sitting where a copy would go is also overwritten. Leftover copies should be cleaned up on the next load. A user's own file at the target should be kept: listed as theirs when the bytes match, refused when they differ.

Today the library's add path decodes the picture, places the copy at the target and then commits it to the list. Nothing is written down between placing and listing, so a kill in that window leaves a stray file that load() cannot tell apart from a user's file. The same gap exists when a copy is unlisted but not yet deleted. prepare also writes over whatever is at the target unless it is the very source file. I want PictureLibrary to own a PendingCopies record, built from the folder, with a pending() accessor beside store(). add notes the name as being placed before prepare and marks it done after commit. load runs removeUnlisted against the loaded entries and the originals, so only files recorded as pending get deleted, never a user's own file.

For prepare, a file that is not ours at the target gets compared byte for byte. A match is listed as the user's original, and a mismatch is refused rather than replaced. The header comment on prepare has to say this. Tests should cover a kill between notePlacing and done being cleaned on reload, an identical file at the target being kept and listed, a differing file being refused and left untouched, and an empty or missing copy being compared correctly.